The program reads several data files at start-up: preferences, report history, quarantine index and signatures. A damaged copy of any of them should never stop the window from opening. Today some kinds of damage get through. Very deeply nested text, invalid UTF-8 inside a string, numbers out of range, and values of the wrong type (for example a quarantine entry that is not an object) should all be treated like a missing file. Every page should open with empty history, quarantine and signatures, and the next scan should write a history file that reads back correctly.

Right now read_json_file opens the file and hands its whole text to Json::parse with no callback and exceptions off. It returns nothing if the result is discarded. That already covers truncated text, invalid JSON and invalid UTF-8. It does not cover nesting depth. The parser keeps its own stack, so it will build a value 100,000 levels deep without trouble. Copying, comparing or writing that value afterwards recurses once per level, and that can exhaust the stack. Shape is a second gap. load_quarantine_index walks the items of the parsed value and calls json_string on each entry as if it were an object. An entry like "a_1": 5 is not an object, and I still need to check what json_string does with one.

For depth I'll add parse_stored_json, which takes the text and passes a parser callback. The callback watches for object_start and array_start events. When the depth is at or beyond MAX_JSON_DEPTH (64), it sets a flag and returns false. The program's own files are only a few levels deep, so 64 leaves plenty of room. read_json_file will then delegate to it, and so will any other caller that has text rather than a path. I'll check the flag along with is_discarded, because returning false from the callback only drops that element. The parse may still produce a value, so the flag is what guarantees the whole file is refused. I prefer this to measuring depth after parsing, because a measurement would itself recurse over the deep value. It is also better than scanning brackets by hand, since that would have to know about strings and escapes. In load_quarantine_index I'll skip any entry that is not an object, because such an entry names no file to restore. The report history and signature loaders probably need similar type checks, for example "scans": 7 or a hashes object where an array is expected. I'll look at those as well.

Out-of-range numbers such as 1e999999, and invalid bytes like \xc3\x28 inside a string, should simply be rejected by the parser. The test should confirm that rather than assume it. Empty text is a case too.

The tests will pin this down. The preferences test gains a 100,000-level array and a string with a stray \xff byte. Each case must still give every default and a valid file on the next save. A new test writes each kind of damage into each of REPORT_HISTORY, QUARANTINE_INDEX and SIGNATURES in turn. For each one it restarts the window and opens every nav page. It checks that the history is empty when the history file was the damaged one. Then it scans a small target and confirms that the written history parses and is not empty.